When a page worker sends many small result messages at once, the parent handles them slowly. Every message is copied out of the input buffer and then cut from its front, so the work grows with the square of what is buffered. Frame handling can also call back into reading: sending a worker its next run may read more input while frames are still being handled. Results should be handled in one linear pass, in the same order and with the same error reports, and sending should never feed back into reading.

Today `Read` drains the socket into `process.Input` and then calls the `TPageResultCodec::NextFrame` that copies each body into a `std::string` and erases its frame from the front of the buffer. With many frames buffered, that is one erase per frame. The end-of-stream path repeats the same loop without checking `process.Socket` and then calls `Lost` unconditionally, even when `Handle` has already dropped the worker. On top of that, `Send` calls `Read` while it waits on `EAGAIN`, so a `Handle` that feeds the worker can re-enter reading and change `Input` mid-loop.

I'll add a `NextFrame` overload that takes a `string_view` and an offset and returns the body as a view with no copy, and keep the old one as a wrapper so its behaviour stays the same. A new `HandleInput` walks the frames by offset, calls `Handle` with a `string_view`, and erases everything it used in one go at the end. That only works if `Input` stays unchanged while the views are alive, so `Send` must stop reading. I think that holds: only the task list is long enough to fill the socket, and the workers read it before they send anything. The end-of-stream path now goes through `HandleInput` too, and calls `Lost` only if the socket is still open. If `Lost` fires partway through, the final `erase(0, at)` is still fine, since position 0 is always valid. `TPageMessageReader` has to accept a `string_view`, which still needs a look.

A test should pin several things down. Many frames in one read are handled in order, and a partial trailing frame is kept for the next read. An oversized frame size leads to `Lost` with the codec's message. A worker that closes after its frames is reported only once.